The search shows a first screenful of rows before a walk finishes, so the user sees something early on slow queries. Today that beginning appears even when the walk is almost done, for example halfway through its ranges after a few milliseconds. The full result then lands right after it, and the user gets two draws and a flicker for no gain. Wanted: when the ranges still to come will likely finish sooner than a drawing is worth, skip the early rows and show only the whole result. The "show at once" mode and the tests' no-wait rule must keep showing rows immediately.

Right now `FirstRowsToShow` takes the rule, the number of known candidates, the elapsed time and a `walk_done` flag. It returns nothing if rows are not wanted, the walk is done, nothing is known yet, or `after_us` has not passed. It also waits while fewer than `wanted` rows are known and `few_after_us` has not passed. Otherwise it returns up to `wanted` rows. The walk feeds it from `CollectPrefix`, whose `all_done` is set when the finished prefix covers every range. Nothing in that decision knows how much of the walk is left, so a beginning shown at 64 of 128 ranges is treated the same as one shown at 10 of 128.

To judge what is left I need the range counts themselves, not just a done flag. So I'll have `CollectPrefix` carry the total `ranges` in place of `all_done`; the done count is already `parts.size()`. The function will take one progress value holding known, ranges done, ranges and elapsed. That is clearer than four positional arguments of similar types. The remaining time is estimated at the pace so far: elapsed times (ranges − done) divided by done. This is fair because ranges finish first to last. If that estimate is below a new rule field for the minimum time left, no rows are shown. I considered a simple fraction-of-ranges threshold, but a fraction ignores how slow the ranges actually are. A time estimate compares directly with what a drawing costs.

Edge cases: zero ranges done must return 0 before the division, and it also means no pace is known. Done ≥ ranges replaces the old `walk_done` check. Known == 0 with some ranges done, where those ranges held no candidates, still returns 0. With elapsed 0 and a minimum of 0, the estimate is 0, which is not below 0, so the no-wait rule still shows rows at once. The comparison is strict, so an estimate exactly equal to the minimum shows rows.

The new field sits after `few_after_us` and before `draw_wait_us`. That ordering changes the meaning of every positional initializer that reaches past `few_after_us`. The existing `FirstRowsRule{25, 0, 0, 5000}` would silently put 5000 into the new field instead of the draw wait. So every rule built in the tests must switch to designated initializers. In the main window, the at-once branch zeroes `after_us` and `few_after_us` and must zero the new field too, or at-once searches would start holding back rows. `SearchEngine::Walk` must fill the progress from `p.records`, `p.parts.size()` and `p.ranges`. The prefix watch test that read `all_done` must derive completion from `parts.size() == ranges` instead.

The table test should keep its earlier cases, recast with range counts far from the end so the estimate stays well above the threshold. It should add cases at the boundary. With 64 of 128 done, elapsed 9999 µs against a 10000 µs minimum gives an estimate of 9999 and nothing is shown; elapsed 10000 µs gives 40 rows. It should also cover "ranges done but none known" and "all ranges done". A `what` string per case makes failures readable, better than dumping the fields.

I'll also check that the other default values of the rule make `FirstRowsRule{}` mean "not wanted". The "not wanted" case probably relies on `wanted` defaulting to 0. The overflow risk of elapsed times ranges in 64 bits looks negligible, but it is worth a glance.